The transfer, offer and season-news operations of the information screens give neutral answers today. Offers score 0, bids write nothing, transfers fail their first check, moves to a club count as a full squad, and no news is posted. These are now to be built with their real routines. The information screens' statics must therefore hold the state those routines read and keep between calls, so that buying, selling and news behave as in the game.

The information screens' statics currently hold the clubs, rankings, message links, number entry, finance counters, line-up settings, match sides, events and the two upgrade animations. Nothing in them belongs to transfers, and of news only the fact sets' stack counts. The new transfer, offer and season-news routines need a few values that outlive a single call. They need the user's funds after his last purchase and his club's bonus, which is read as a signed byte. They also need a value per match-result index and the target place by stars, split into first and second divisions. Finally they need two flags: one saying a match report may still warn about money, and one saying the last match object ended in state 3. I put these in InfoScreenStatics beside the other screen state. The competition-table values go into the management statics, where they sit with the other shared frame state. The header comment gets updated to name the new group.

The arrays are StaticRefs, like the existing ones, so they start null. A test should check that the routines populate them before first use. It should also check that infoValueIndex is read as a signed byte, so negative bonuses stay negative, and that moneyNewsPending is cleared once the warning is posted.